In the rows grid, a column whose given width is too narrow for its heading cuts the heading off. This happens both when headings sit in a bold first row and when they sit in the header. Each visible column should be wide enough to show its full heading, and a column given width zero should still stay hidden.

Today RowsGrid::applyWidths hides each column whose width is zero. For every other column it sets the width from m_options.columnPixels of the given value and never checks that against the heading's text. A long Chinese heading in a narrow column is therefore clipped. Depending on headingsInHeader, the heading is drawn either in the bold heading row or in the header. I mean to call a shared helper, fitColumnsToHeadings, from the widgets column-fit code at the end of applyWidths. It only ever widens a column, so the given widths stay a minimum. Hidden columns should be left as they are. The helper must measure with the font the heading is really drawn in, which is bold when the heading is a row, and it probably needs a check that it does this.

The test sets three heads with widths 400, 300 and 0, looped over both heading modes. It should check that column 1 is at least the advance of the wide heading in the matching font, and that column 2 stays hidden.